When a pool worker dies unexpectedly, for example by being SIGKILLed, anything it started should die with it. Today the pool reaps the dead worker first and only then signals the process ID as a group. By that point the ID has been given back to the system, so the cleanup depends on timing instead of being guaranteed. Leftover children keep running after the worker that owned them is gone. I want the pool to end a dead worker's whole process group before the next request is served, and I want a test that shows a grandchild does not outlive its worker.

Right now `WorkerProcess::has_exited` calls `waitpid(pid_, ..., WNOHANG)`. If the worker has exited, or the call fails with ECHILD, it sets `reaped_` and then sends `kill(-pid_, SIGKILL)`. The order is the problem. Once `waitpid` has collected the worker, its process ID is no longer held, so the group signal goes to an ID that is already released. In the ECHILD case, someone else has reaped the worker and we know even less about who owns that ID now.

My plan is to look at the exit without consuming it. `waitid` with `WEXITED | WNOHANG | WNOWAIT` leaves the worker as a zombie. While it is a zombie its ID, and so the ID of its process group, stays pinned to it. If `si_pid` matches, I hand off to `kill_and_reap`, which probably kills the group and then reaps. I still need to check that it does those two steps in that order. If `waitid` returns without a matching `si_pid`, the worker is still running and I return false. On ECHILD I only mark it reaped and send no signal, because at that point the ID cannot be trusted.

The test needs a worker that spawns a child and reports it. I'll have the fake worker answer `/child` with a title containing ` child=<pid>`. That endpoint probably has to be added to the fake worker, or at least checked. The test kills the worker, makes one more request so the pool notices the death and replaces the worker, and then polls for up to 3s until the child is gone. `process_exists` is not enough for that check. An orphaned child can sit as a zombie under whatever process adopts it, and `kill(pid, 0)` still succeeds on a zombie. So the test reads `/proc/<pid>/stat` and treats state Z or X as not running. If the pool ever fails to clean up, the test kills the child itself so it leaves nothing behind.